Printed pages ignore most drawing objects. Only comment boxes, when the sheet prints comments as displayed, widen the printed range and mark the pages they fall on. A picture, shape, line, text box, group or form control that lies past the last filled cell is cut off. A page whose only content is such an object is dropped, even though the painter now draws these objects. The page count and page selection should follow the spreadsheet: every object that prints belongs to the printed range and brings in each page it reaches. This must stay bounded for objects that span huge areas.

Right now the layout asks about comment boxes only. In the constructor, when the sheet has no print areas, the used or printed range is widened by the result of commentBoxCells. After the cells are placed, markCommentBoxes walks printedCommentBoxes, turns each anchor into cells with anchoredCells, and marks the matching block of pages in every area. The painter is moving to a general object layer that draws pictures, shapes, lines, text boxes, groups, form controls and shown comment boxes. If the layout keeps looking only at comments, those objects either get clipped off the range or sit on pages that are never emitted. The layout has to decide "does this print" the same way the painter does.

The other file now provides printingObjectCells(sheet). For each top-level object that printsOnSheet, it gives the cells from the top-left corner's cell to the bottom-right corner's cell. printsOnSheet already covers both cases: the comment rule from the page setup, and objectPrints for everything else, which excludes hidden objects, charts and Other. I'll compute that list once into a member, objectCells. It feeds two places. The first is the no-print-area widening: I include each object's cells into the used range. That replaces the single optional comment range, so the CommentBoxes.h include goes away. The second is page marking in findPrintedPages, where markObjects replaces markCommentBoxes. With explicit print areas the objects don't widen anything. They only mark pages inside the areas they overlap, because pagesOf gives nothing for the rest.

Marking raises a cost question that comments could ignore. There were few comments and they were small. A picture or shape, though, can be anchored across an enormous block, and a sheet can hold many of them. markMergedAreas already has exactly the guard I want. It keeps a budget of kMostMergedMarks and subtracts the rows-by-columns page count of each block. Once the budget goes negative it marks every page of every area and stops. Rather than copy that loop, I'll pull its body out into markSpan(cells, budget), which returns false once the budget is gone. markMergedAreas then only filters on the top-left cell printing and calls it. markObjects calls it for each object's cells.

Objects get their own fresh budget of the same size rather than sharing the merged one. Sharing would let many merged areas starve the objects into a premature markAll, or the other way round. The two are independent sources of marks, and each stays bounded. The comment above kMostMergedMarks should say that drawing objects have a budget of the same size.

Some edge cases are already handled elsewhere. An anchor whose bottom-right corner sits at offset 0 doesn't reach into that row or column, and anchors are clamped to the sheet; anchoredCells and its lastCell helper take care of both. Empty areas, and objects entirely outside an area, are skipped through pagesOf. The exhausted-budget path marks everything before finish runs, as before. That keeps the invariant that all marking happens before the lists are made.

Tests should cover these cases:
- A picture beyond the last value cell, with no print area, extends the page count.
- A shape straddling a page break marks both pages, and a page holding nothing but a text box is printed.
- Hidden objects, objects with the print flag off, and charts leave the pages alone.
- A comment marks pages only when it is shown and the setup prints comments as displayed.
- An object spanning more pages than the budget marks every page instead of looping.